The sequencing tests can only reach the score's count-in, metronome track, note rendering, counting and solfège overlays and markers by building the whole Score item, which is a painted GUI item. They therefore need a GUI application just to check timing and region placement, and the analysis, sequencing and sound banks cannot be exercised on their own. I want the tests to take a GMN text, analyse it and lay it into an AudioSequencer with no item and no GUI application involved. The behaviour they pin down must stay exactly the same.

Today the test fixture holds a Score and does everything through it. setGMNCode post-processes, parses and analyses the text and reads the custom tags. sequence(&seq, offset) lays out the count-in, clicks, rendered notes and overlays, and startOffset, measureInfoList and countingSyllables read back the results. Settings go through setters: setMetronomeMode, setPlaybackEnabled, setAutoRemoveMidi and setTempo. The overlay sounds come from static Score::countingSound and Score::solfegeSound, which are backed by process-wide maps that Score.cpp fills in initialize. All of this means the tests need the painted item, even though nothing is drawn.

The cause is that Score mixes three concerns. It analyses the text, it lays out and plays the audio, and it owns the syllable sound banks. I am splitting these apart. The analysis becomes plain functions: postProcessGmn, gmn::parseGmn, readScoreTags and analyseScore, which produce a ScoreModel. The layout and preparation move into a ScorePlayer that takes the model, a ScorePlaybackOptions and a Metronome. The banks move to ScoreSounds, which offers countingSyllableSound, solfegeSyllableSound and loadScoreSounds. The item then only holds these pieces together. One alternative is to keep the tests on Score and spin up a headless GUI application, but that hides the problem rather than fixing it. Another is to put test-only hooks on the item, which would leave the logic welded to it.

In the test, a small Piece helper repeats what the item probably does when it accepts a text. It post-processes and parses, and returns false if there is no score. It reads the tags. It calls analyseScore with the tag tempo if one is present, otherwise the model's current tempo, and does the same for the scale type, passing the key tag straight through. It then copies percussive, countingOverlay and solfegeOverlay into the options. A metronome tag turns on metronomeScore and, if it names a mode, sets that mode. countIn is OR'd into metronomeCountIn. I need to check this against the item's own code so the helper does not drift from it. The fixture adds two thin wrappers, sequence(offset) and prepare(), that pass the model, options and metronome to the player, and startOffset and sequencer now come from the player.

The existing cases still have to hold. A 3/4 count-in at 60 bpm gives a start offset of 3.0 s, or 4.0 s when sequencing starts at 1.0. A silent 6/8 count-in at 120 still delays by 1.5 s. A "C" meter leaves no measures, so only the notes play. Disabled playback leaves six regions: 2 count-in clicks and 4 beats. The 9/4 counting overlay skips the beat that has no sound, and the overlay is skipped when the analysis stopped early. Solfège uses Do2 for the upper do and skips chromatic syllables. Keeping the temporary MIDI file now means setting options.autoRemoveMidi, and prepare must still return false before any notes are loaded.

The test "TheSameMusicAgainIsTheLastRenderingCopied" used setTempo(120) after loading. Now the tempo goes into the text as \bpm<120>, and the re-render is forced by writing model.tempo = 60 directly. The cache therefore has to key on the model's tempo, not on some item state, and it now lives in the player rather than in Score.

Beyond this file, Score.cpp drops its bank loading in favour of loadScoreSounds, and its header stores a ScoreModel (gmnCode comes from m_model.gmn) and includes ScoreModel.h and ScorePlayer.h. The analysis test file switches to the same functions and replaces QSignalSpy with QCoreApplication. Any other callers of Score::countingSound or solfegeSound need a look. The tests should pin down the start offsets, the exact region positions and buffers, the overlay sounds taken from the free functions, MIDI file cleanup, and prepare's result.